A Lua label script that Windows Notepad saved as UTF-8 starts with a byte-order mark. The simulator's Lua loader skips that mark, but the editor keeps it as the first characters of the document text. As a result, compiling and parsing that text does not match what the simulator runs, and edits to such a file can fail or misbehave. The editor should read these scripts the way Lua's loader does. When it saves a file that had the mark, the mark should still be at the start, exactly where the user had it.

Right now textOf takes the raw bytes and looks only at line ends. It finds the first LF, decides CR LF if the byte before it is CR, and turns each CR LF into LF in that case. Nothing is done about a leading EF BB BF, so it stays in the document text. That text then goes to the compiler and to the label parser, while the simulator's loader drops the mark. For the same file, the editor and the simulator are not reading the same script. On the way back, bytesOf only re-adds CR LF, so it cannot restore the mark. If I just stripped the mark on read, every save would quietly remove it.

I'll handle the mark the way line ends are already handled, as a property of the file and not part of the text. textOf checks whether the bytes begin with the mark, reports that through an optional bool out-pointer beside crlf, and drops it. The CR LF detection then runs on the unmarked bytes. It barely matters for the first-LF check, but the conversion has to work on the remainder. bytesOf and writeAll take a bom flag that puts the mark in front of the converted text. The new arguments are defaulted in the header, so existing callers keep working. Stripping the mark only inside the compile and parse steps would also work, but then edits, offsets and diskBytes_ would each need their own adjustment. Keeping it out of the document text once is simpler.

Edge cases: a file that is only the mark should read as empty text with no CR LF. A mark that is not at the very start must be left alone, so the check has to be anchored at position 0 and not search the whole buffer. A "#!" line after the mark is something the loader also skips. I should check that compileProblem accepts the text once the mark is gone.

Elsewhere, LuaDocument has to remember the flag from load and pass bom_ to both writeAll and bytesOf. Otherwise diskBytes_ won't match what is actually on disk. I still need to look at where the document loads, to make sure the flag is captured there. Tests should cover reading with the mark (CR LF, mark alone, mark not at the start) and a fixture edit round trip with a mark and a #! line. That test should confirm the text compiles and that every line other than the edited one, the mark included, comes back byte for byte. An apply-changes GUI case on a marked file would show the whole path end to end.